When a list save is killed mid-write, its partial temporary file stays beside the list forever and piles up in the user's folder. The next save of any list in that folder should clear such leftovers, and the saved list should keep its existing permissions.

itemlists::WriteListBytes probably writes to a hidden partial file next to the list and then renames it over the list. If the process dies between creating that file and renaming it, nothing removes the partial file. Nearby tests show the same kind of sweep for a burn's leftover cache folder. Saves should do the same: on each save, remove stale files in the list's folder that match the partial-file name, a leading dot, the list name, ".part-" and a random suffix like "Ab12Cd". The match has to be exact enough that the user's own files are never touched. The sweep must not delete the partial file the current save is writing. I should check whether that happens before the new partial file is made, or by excluding it by name.

The replacement also needs to carry over the old list's mode, so a 0600 list does not fall back to the umask default. The test writes "old", sets the list to owner read/write, plants a fake leftover, and saves "new". It then checks three things: only Main.flst remains, its mode is still 0600, and its contents read "new".